Today the MIDI ports hold back a parameter message whenever it exactly repeats the last one sent. They do this even when something since may have changed what the synthesizer holds: a program or bank change from the plug-in, a program change or System Exclusive among the host's delayed MIDI, a dump, or a different or reopened output. The editor can then show a switch on while the synthesizer plays it off. A repeat should be held back only while nothing can have changed the synthesizer's values. A block that never reached an output is not a repeat.

Right now the ports keep a memory of the last parameter bytes they sent. An identical pair on the next call is dropped. The existing test even says that three bytes go out as System Exclusive "without touching the repeat memory", so a pair, then a short SysEx, then the same pair again produces only two messages on the wire. That memory is never cleared by anything that changes the synthesizer's state. The assumption behind the suppression, that the synthesizer still holds what we last sent, breaks as soon as a program change, a bank select, a dump or a SysEx reaches it. It also breaks when the output we wrote to is not the one we write to now.

The fix belongs in the ports, not scattered across callers. The host's delayed buffers go through sendDelayed and never pass through the hub's logic, so only the ports can see a program change or SysEx among them. So every path that puts a program change, a bank select or System Exclusive on the wire clears the repeat memory. That covers the plug-in's own sends, the delayed host messages and a SysEx sent through sendParameterBytes itself. So do closing the output and opening another one. I could drop suppression altogether, but it is there to avoid resending the same controller over and over while a control is dragged or restated, so I keep it and only narrow when it applies.

Some events happen where the ports cannot see them: a program change made on the synthesizer's panel, or a dump it sends of its own accord. For these the hub needs a way to tell the ports the synthesizer changed, a call it makes from its channel-message handling on an incoming program change and from its SysEx reply handling on panel and program dumps. Letting go of the output in the hub already closes it, and that close should clear the memory too.

Edge cases need care. Notes, note-offs, pitch bend and channel pressure change no stored value, so a repeat after them is still held back. A program change on another channel clears the memory anyway, since I would rather send one extra message than leave the synthesizer out of step. A bank select (controller 32) clears it; controller 0 probably should as well, though I only pin down 32 here. The memory must be keyed by channel, because the same two bytes on channel 3 are a different message from those on channel 1. It must also be written only when the block actually reached an output. A block sent while no output is open went nowhere, so once an output opens the same bytes must go.

The existing SysEx case changes meaning. The pair after the three-byte SysEx must now go out again, because that SysEx may have set the value differently.

For the tests I build fresh ports and open an output for each case. I send the pair, run the in-between action, advance the backend past the delay, and drain. Then I send the pair again and check that it is either dropped or sent once. The cases are nothing, a note, pitch bend with pressure, program changes on channels 1 and 9, a bank select, a delayed host program change, a delayed host SysEx, the hub's explicit word, closing and reopening, and switching to another output and back. Separate checks cover the channel keying and the block sent before any output was open. The hub's own test should confirm the same behavior end to end against the simulated synthesizer.